A headless command-line run writes the recent-file list to the stored settings as soon as it loads or saves a file, even when it was not asked to store settings. A headless run should change the stored recent list only when it saves settings on exit.

Today ProgrammerShell writes the recent list to store_ from two places. AddRecentFile adds the path and writes immediately. LoadRecentPath removes a path that failed to load and also writes immediately. That suits the window, where the list is live. A headless run, though, only saves settings when Exit is called with saveSettings true. So every file it touches ends up in the stored list behind the user's back. Exit's own comment says a run with saveSettings false must leave the stored settings as they were, and this breaks that.

I'll add a mode switch on the shell that the headless runner turns on in its constructor. In that mode both write sites skip recent_.Write, and Exit writes the list only when saveSettings is true. I prefer this to passing a flag into each call, because there are several call sites and they sit deep in the file flow.

While I'm in AddRecentFile I'll also store absolute paths, falling back to the path as given if absolute() fails. From the command line a bare name would otherwise mean a different file later.

Tests should check that a headless run without stored settings leaves the recent list unchanged, that a run with stored settings persists it, and that the GUI still writes immediately.